The simulator decodes a write request's 24-bit address and length in two places. One is the handler that applies the write, and the other is the routine that describes a request for logging. Each place spells out the odd byte order (bits 16–23, then 0–7, then 8–15) inline. If the two copies drift apart, the log would report a different address or length than the one actually written. The decoding should exist once so both places always agree.

Today handleWrite and the request-description code each build addr from b[5], b[6], b[7] and len from b[8], b[9], b[10]. The first byte goes in bits 16–23, the second in 0–7 and the third in 8–15. That order is unusual enough that a future edit could fix or change one copy and miss the other. The write would then land somewhere other than what the log line "write addr=… len=…" claims. I'll add a small file-local helper near the other constants and helpers, such as kWriteHeader and hexPreview. It takes a pointer to three bytes and returns the 24-bit value, with a comment stating the bit layout. Both sites then call it with b + 5 and b + 8. I'm not switching to a Qt endian helper such as qFromLittleEndian, which the description code already uses for another field, because none of those matches this mixed order.

Behaviour must stay identical. The clamp of len against the bytes present after kWriteHeader is untouched. Callers still have to guarantee at least kWriteHeader bytes before indexing, which is probably already checked against kTruncatedWrite upstream and is worth a look. A test should send a write whose address and length bytes all differ, check that the data lands at the decoded address, and check that the log names the same address and length.